Today a scan only accepts weight matrices through --motifs FILE. To scan a genome with what a discovery run has learned, a user has to export the motifs by hand and retype the run's module length, module rate and site rate as options, which is easy to get wrong. The scan should instead be able to take a discovery run's output folder directly, as --model DIR. It should use that run's motifs and parameters, let options given on the command line override them, and refuse a folder written in an unsupported format. It should also refuse the use of both sources at once.

The scan entry point currently loads motifs in LoadMotifs, which takes a const ScanOptions and calls ReadMatrixFile on o.motifs. It prefixes any failure with the file name. It then checks that the widest matrix fits in moduleLength and that siteRate times the motif count stays below 1. Scan takes the options by const reference, and summary.json records o.motifs as the motif source. Nothing in this path knows about a discovery run's folder, so its learned module length and rates cannot reach a scan.

I want a second source of matrices: a folder read through ReadScanModelFolder. It gives back the matrices plus the run's moduleLength, moduleRate and siteRate. Those values must fill the options, but only where the user did not set them. A default can't be told apart from an explicit value by looking at the field, so the option parser records every value option it sees in a new set, given, on ScanOptions. The parser also needs a --model entry, and its check becomes "exactly one of --motifs or --model". The help text changes to match. Because the options now get filled in, LoadMotifs takes a pointer. Scan takes its options by value so it can hand LoadMotifs a mutable copy. I put the choice between the two sources in a small LoadMatrices helper, which keeps LoadMotifs focused on its two checks.

Copying the run's rates unchanged is risky. A discovery run may have estimated a module rate that is implausibly high, or a site rate that leaves no room for background letters. So I cap moduleRate at 0.5. I cap siteRate at 0.5 divided by the number of motifs, so at most half of a module's letters lie in sites. That keeps the later check, siteRate times motif count at 1 or more, from rejecting a run's own model. A rate of zero or less from the folder probably means the value was missing, so I only use a rate when it is positive and otherwise keep the default. The module length is taken whenever --module-length is not given. The width check still runs afterwards, so a matrix wider than the module is still refused. Its message should then name the model folder rather than an empty motifs path.

The folder reader sets the reason itself for a bad or missing folder, including a format_version other than the one this program reads. I pass that reason through without adding a prefix. For the --motifs path the message keeps the file name prefix it has today. In summary.json the motif source becomes the folder plus "/summary.json" when --model is used, so the output shows where the matrices came from.

Tests should run a short discovery with --outdir and then scan with --model. They should check that motif_file names disc/summary.json, that module_length is 200, and that module_rate is not the 0.0005 default. A second scan with --module-length 150 --module-rate 0.001 should show those values win. A copy of the folder with format_version 2 must fail with status 1 and a message naming both versions. Giving both --model and --motifs must fail with the "either --motifs FILE" message and leave no output folder behind. The help test should also look for "--model DIR".

One more thing needs a look. The run's site rate is capped using the motif count taken from the folder, while the final check uses the count after MotifsFromMatrices. They are probably equal, but I should confirm that no matrix is dropped on the way.